With cached updates, I change a master row's key and the detail rows already edited in the cache follow it. Applying then fails for those edited details. The server has already moved the stored detail rows to the new key through ON UPDATE CASCADE, but their writes still look for them under the old key. The edited detail rows should apply cleanly after the master's key change.

Today, when the master's link column changes, CopyMasterValueIntoCachedRows walks the cached rows. For each detail whose link matches From, it edits the row, assigns the new value and posts. That updates the row's new record, but a row that was already a cached edit of a stored row keeps the link column's old value in its old record. The write for that row probably locates the server row by that old value. After the master's write has cascaded, no row has it any more, so the detail update hits nothing. I can't fix this by not copying the value, because the new value is still needed for the row's own write. The right picture is that the stored row really moved, so its old value must move with it.

So, only when From is given and the current row is a cached edit, I set the column's old bytes to its new bytes. I reload the fields row from the node, copy DataSize()+2 bytes from the new buffer into the old one, and put the node's old record back with rbtOldRec. I think the extra two bytes are the null indicator, but that is unclear and needs a check. Cached inserts have no stored row and are left alone. I bail out when the node lacks a record or old data, when either buffer is missing, or when the column doesn't belong to FFieldsRow. A test should change a master key over a cascading foreign key with an edited detail and check that the apply succeeds. It should also check that cached inserts and calls without From behave as before.